The contest log test sources do not follow the project's formatting rules. Some lines run well past the column limit. Several short loops and functions are squeezed onto a single line, and the include blocks are out of case-sensitive order. A formatting check would flag these files, and diffs touching them would pick up unrelated whitespace churn. The files should be brought into line with the project's clang-format style: wrapped long lines, loop bodies on their own lines, sorted includes and aligned trailing comments. No test behaviour or expectation should change.

This test file exercises the contest log window through the ContestLogAktionen fixture and a few free tests, ContestLogBandplan and ContestLogMultiStil. It is correct but does not match the formatter's output. Calls such as the speichere invocation in the fixture setup run past the column limit. So do the SQL string in roh(), the CREATE TRIGGER statement, the FreqImBandplan expectation, the long bandplan notice comparison and the panelmulties contains checks. Loops with their body on the same line appear in the helpers that collect calls and in the point summation. They also appear in the ModeArray clearing lambda and the PopupLogschalter action loop. The include of contestlog_fenster_fixture.h sits before EingabeHilfen.h, which is not where a case-sensitive sort puts it, because uppercase sorts before lowercase.

The neighbouring files have the same symptoms. One has one-line helper functions like tagNr and datumText. Others have misordered includes such as dbCall.h and SqliteConnections.h, and overlong initializer lists. The sensible fix is to run the formatter over all of them at once rather than hand-editing only the worst lines. That way the result is reproducible and the next format check passes cleanly.

I am not changing the configuration to tolerate the current style, for example by raising the column limit or allowing short loops on one line. The config is the agreed standard, and the bulk of the code already follows it. Relaxing it to fit a few test files would spread the inconsistency instead of removing it.

The edge cases lie in what the formatter does to content. The adjacent SQL string in roh() is split into two literals that concatenate at compile time. The trailing space before "FROM" must stay inside the first literal, or the query breaks. The same holds for the trigger text, where only the .arg(tab) call moves to its own line. The bandplan and multi-style tables are table data. For Fall faelle in the bandplan test the formatter only re-pads columns. In the multi-style test it puts each entry on its own line, since the rows no longer fit two per line. The values and their order must stay the same. The trailing comments after the roh().mid(1) and eCall expectations get aligned. The EXPECT_EQ on the model's CALL() wraps its boolean expression across lines, but the expression itself is untouched.

Nothing else needs a semantic change. Moving the fenster fixture include below QSOAendern.h should not matter, provided no header depends on being included first. That is probably fine, since each header should be self-contained, but it is worth confirming by building. The other test and source files being formatted alongside get the same treatment: sorted includes, expanded one-line functions, and wrapped lines and initializer lists.

For verification the existing tests are the pin. Every TEST and TEST_F should compile and pass with identical expectations, since no assertion, value or string content changes. Running clang-format again on the touched files should produce no further edits. If a format check exists, it should now accept these files.